Capture mode rewrites its progress on one stderr line, and a warning or fatal error printed during a capture gets glued onto the end of that line. Every "VELD: " message should start a line of its own, with no blank line between consecutive messages, so logs stay readable.

The capture's progress line is rewritten in place with a carriage return and no line break. When report() then prints "VELD: ...", the message continues on the same line as "capture: frame N". Only the shell knows the progress is running. Its shutdown path closes the line through finishCaptureProgress, but warning() and fatalError() know nothing of it. I could make the capture code end its line before each message, but messages come from anywhere, including fatal errors that exit. So the status line belongs in the error module, next to report(), which every message passes through. There, showStatusLine writes "\r" plus the text and sets a flag. endStatusLine writes a newline only while that flag is set, then clears it.

Because the flag is cleared, a second warning adds no empty line. shutDown calls endStatusLine for the case where Esc ends the capture early. The capture progress code should probably move to showStatusLine, which still needs a look. The header needs both declarations. A death test should pin the exact stderr: two status lines, two warnings, another status line, then a fatal error. A matcher has to compare the text itself, with CR LF folded to LF where the system writes it, since GoogleTest's simple regular expressions on Windows cannot express control characters.